The C++ sources and tests follow no single layout. Template headers, case labels, and long declarations and calls are wrapped differently from file to file. I want one consistent style applied everywhere, so that reviews show real changes rather than whitespace churn, and so that nobody has to reformat by hand.

In this header, the private Catalog template and the fetchInto and matches member templates put `template <typename Record>` on its own line. Elsewhere in the codebase the habits differ. Some switch statements put the `case` and its `return` on one line, some short bodies are split over several lines, and some long declarations run past a sensible width. The cause is simply that no formatter is enforced, so each author's habit wins. I am choosing a mechanical, whole-tree reformat over hand-editing the odd spots. That way one set of rules decides the layout: template headers joined to the declaration when they fit, case bodies on their own lines, and long lines wrapped. Any remaining exceptions would come back otherwise.

Nothing about behaviour changes. The member names, signatures and template parameters stay exactly as they are, so callers need no edits. The formatter also touches other sources and the tests, such as the SearchModel switch statements, the client tests and the fieldOf test helper. These must all be reformatted in the same pass. The formatter configuration probably also needs adding or updating so the style holds. No new test is needed. The existing suite should build and pass unchanged, which pins down that only whitespace moved.